Brow removal breaks on photos that are extremely thin across a brow. Say a photo has been cropped so that only one row or one column is left, and that row or column runs straight through an eyebrow. Removing brows from it should leave everything outside the removal area untouched, and it should still change the brow pixels. Today this edge case is not covered, and the fill step seems unable to cope with a one-pixel-thick area. The edge tests should cover a single row and a single column taken through a brow, and those cases should pass.

The CutOffBrows test currently keeps the part of the photo below or to the right of a cut. The cut is placed `left` rows or columns before the removal area's bottom or right edge. Only a sliver of the brow area is left, but the photo itself stays large. None of these cases makes the whole photo one pixel thick where it passes through a brow. That is the situation I expect to go wrong in skinMembrane. When scale is below 1.0, it resizes colour·weight with the same factor on both axes. If colour.rows is 1 and the scale is, say, 0.25, the result would have zero rows, and INTER_AREA fails or produces an empty Mat. The resizes of weight and hole then take that empty size too.

To fix it, I clamp each axis scale to at least 1.0 / colour.cols and 1.0 / colour.rows. Each axis then keeps at least one pixel, and a larger image still gets the usual downscale. The other route would be to skip shrinking whenever either dimension is tiny. But the per-axis clamp is smaller, and it keeps the long axis cheap. Because the weight and hole resizes already follow small.size(), they need no change. I leave a comment explaining why the clamp exists.

For the test, I add an acrossABrow flag to CutOff, defaulting to false, so the existing instances stay valid. When it is set, I choose a point inside a brow. That point is landmark 19 moved along faceDown by 6% of browLength. The kept rect is then a strip of `left` rows, or `left` columns, through that point, running the full width or height of the photo. I build the rect first and intersect it with the photo bounds in both modes, so nothing runs out of range. The landmarks are shifted by kept.tl(), which replaces the old cut point. I also read GetParam() once into a local.

The assertions should pin down three things. The output size must match the input. Pixels outside removalArea must be unchanged. In the across-a-brow cases, the whole-image mean difference must be greater than zero, so the brow really is altered and the function doesn't just return the input. I register OneRowAcrossABrow and OneColumnAcrossABrow with `left` set to 1, which is the thinnest case and the one that exposes the zero-size resize.